In a silent run, registry checks that are asked to show their values display nothing, and the restart prompt is skipped entirely. The user never sees the values they asked for and never gets to confirm or decline a restart. Both should appear in silent runs too, because these are explicit requests and need a user decision.

Right now the declarations of CheckRegistryFromIni and ShowRebootDialogFromIni describe silent-run exceptions. With bShow, the registry values get no box in a silent run, though the result is still 1. The restart prompt does nothing in a silent run, and otherwise returns 0, or 61 when it failed. The implementations probably check the silent flag and return early. That suppresses exactly the two interactions a script author asks for on purpose. Showing values and prompting for a restart are not incidental progress boxes, so silent mode should not swallow them. I'll drop the silent-run early exits in both implementations, which still need a look. I'll leave the other silent handling alone.

The return values stay as documented. The show path always returns 1, and the prompt returns 0, or 61 on failure. CmdRebootFromIni and RestartSystem are a separate forced path, still returning 0 or 67, and I won't touch them. The header comments need to match: "in a silent run too" for the shown values, and no silent exception for the prompt. A test should run silently and confirm that a bShow registry check displays its values and returns 1, and that the restart prompt appears with its 0 or 61 result intact.